The reader's test suite has grown many small tests that each pin one quirk of how text is split and scanned, and several overlap or sit in the wrong place. In this Dispatch suite, two tests cover the same cause: number scanning sees only the line pieces the reader hands out, so a number split at the 254-character boundary becomes two, and a final line without a newline loses its last character. A third test checks a tab quirk that belongs with the line-splitting rules. I want each behaviour pinned once, in the right suite, so the suite stays readable.

Dispatch has three separate tests for these. One builds a point line of 251 spaces followed by "12345 0" and expects a single vertex reading 12, 45, 0. The first piece ends in "123", and its last character is taken as a separator, so the number is cut short and the rest comes from the next piece. Another feeds "0 0 0, 0 0 12" with no trailing newline and expects two vertices, the second with a file z of 1. The third reads a translation written with tabs and expects only the first component to take effect. The first two come from one cause: numbers are scanned within the pieces the line reader returns. The tab case is about how a single value's line is split, which is the line rules' concern, not dispatch's.

So I merge the first two into one test named for that shared cause, with a comment that explains both effects. I use a small table of cases, each with the input text, the expected vertex count and the expected last point. I drop the tab test from here and leave a note that it belongs to LineRules. I still need to confirm that a LineRules test covers tabs between a value's numbers, and add one there if it does not. The same tidying is going on in the face-set, transform, whole-world and table suites, so this fits that pattern.

The table loop calls read twice on one fixture, so it depends on each read starting from empty tables. The neighbouring test, ASecondWorldStartsFromEmptyTables, suggests that holds. The check on the missing-newline case gets stricter: I now compare the whole last point, 0, 0, 1, with a 1e-5 tolerance instead of only fileZ(1). That also pins x and y at 0, which should already be true. Because ASSERT_EQ sits inside the loop, a wrong count in the first case stops the test before the second case runs. I accept that for two cases.

The test should pin three things: the vertex count for each input, the split-number point 12, 45, 0, and the truncated final coordinate reading 1 where 12 was written.